Two test suites each carry their own copy of the helper that runs python3-jsonschema over a written SAM file and checks it against the schema the program ships. The copies have already drifted. One only checks the exit code and reports only stderr. The other also checks for a crash and includes the process error string. That means a missing python3 gives a vaguer explanation in one suite than in the other. We want one shared schema check that every test uses, with the fuller failure reporting, so the suites agree.

In this file, pythonVerdict writes the shipped schema and a manifest into a temporary directory, then runs verdicts.py under python3 and returns the "file" entry of its JSON output as a string list. On failure it looks only at waitForFinished and exitCode, and it puts just stderr into why. The cargo test's schemaVerdict does the same work, but it also checks that exitStatus is NormalExit and puts errorString in front of stderr. Two copies of one fixture drift like this, and the weaker copy could let a crashed python3 through its check. It would also leave why without an explanation when python3 cannot be started at all.

Rather than fixing this copy in place, I'm moving the stricter version into the shared test helpers next to samSchemaData and samFixture. I'm calling it samSchemaVerdict and declaring it in the helper header with a comment on the "pointer|keyword" entries and the single-entry failure case. Both suites then call test::samSchemaVerdict and drop their local copies. The helper source needs the QJsonDocument, QJsonObject, QProcess and QTemporaryDir includes. This file's own includes for those might now be unused, which needs a look.

What the callers check stays as it is. A clean file gives an empty list, and why must stay empty. If python3 is missing or crashes, the list is not empty and why holds errorString plus stderr, so the QVERIFY2 message says what went wrong. A test should pin down that an export with no problems comes back as an empty list through the shared helper.